Loads now append new and refreshed entries past the briefcase's end, so the space held by superseded entries and old directories stays in the file until it passes half of it. In the desktop app, users need a Briefcase > Compact command that frees that space at once. It must keep every entry and the briefcase date, be cancellable, and report how much space was freed.

The app layer already wraps engine operations for the main form. RemoveEntries, for example, sets status, drives the engine and returns a code. The engine offers archive::Compact, which rewrites the briefcase without the unreferenced bytes and records engine.update.freedBytes. I will add a helper in this file that sets the status "Compacting the briefcase..." and starts the code at kInternalError. It catches any exception so that a throw becomes that code rather than escaping into the UI. It reports freedBytes only when the result is kOk, so a failed or interrupted run never claims to have freed space.

A second helper formats the message. Zero bytes gets its own "no unused space to free" sentence. Below 1024 the size is plain bytes, below 1024*1024 it is KB with one decimal, and above that MB. This needs cstdio for snprintf. The form handler stores the configuration, shows the information or warning box, skips the message on kInterrupted, and refreshes the lists. The test compacts after a load and then again: it expects "Compacting freed ", then the nothing-to-free text, a smaller file, the same date and the same entries.